The tiled drawing path currently draws images that are not plain, such as a table whose header happens to give a large size. Only plain images should be tiled. Any other kind of image must leave the page unchanged, so that tiled drawing never misreads a table's data as pixels.

Right now tiledOnPage takes the Grp from grpAt(image) and bails out only when isLargePlain(g) is false, when grpPlainPixelBytes(g.depth) is not 4, or when tiledKernelFor(option) gives ImageKernelId::none. None of these checks looks at g.grpType. If isLargePlain only compares width and height, which is probably the case, then a table whose first eight bytes read as a large width and height gets through, and the wrap loop tiles its bytes as if they were 4-byte pixels. I add g.grpType != grpPlain as the first early return. Doing it here keeps every caller of the tiled path covered.

I could move the type check into isLargePlain. It may have other callers that depend on how it behaves now, so that would need a look first. The test builds a table with encodeTable, writes width 1000 and height 600 into its header, and calls drawGrpTiledOnPage with option 0. It then expects the page bits to equal a fresh Page.